GUI tests are flaky on a loaded machine. They wait a fixed number of short rounds for a window to map, a timer to fire or a label to change, then fail or go on too early. Also, a colour scheme that one test sets bleeds into later tests that run in the same process. The tests should wait as long as the work really takes, and each should start from the toolkit's original colours.

Today show_and_wait loops up to 200 times on Fl::wait(0.01) until the window is visible. That is roughly two seconds at best, and it gives up without telling anyone. Other tests hand-roll the same pattern with their own counts, such as 300 rounds or 100 pumps of 0.05. On a busy machine those budgets run out and the tests fail for no real reason. I want one helper in this header that loops Fl::wait until a predicate holds, with a deadline only as a guard against a real hang. I'll default it to 60 seconds and return false on timeout, so callers can EXPECT_TRUE the result instead of silently going on. The predicate is a std::function, so the header probably needs <functional>, which I still need to check.

I'll also make start_gui_test_display save all 256 colour-map entries on the first call and restore them on every later call. That way a scheme applied by one test cannot colour the next test's pixels. The call sites need converting, and the openers' sleep loop should get the longer limit too. A timing-sensitive animation test should stop relying on wall-clock polling and instead step the idle callback itself.